Two test paths each set up a JPEG compressor for blue, green, red rows with the same settings: the picture size, three components, defaults and quality 90. The reference encoder and the file-writing test hold two copies of this. They can drift apart, and then the reference stops matching what the save produces.

Right now the compressRows in this test file fills in image_width, image_height, input_components = 3 and in_color_space = JCS_EXT_BGR. It then calls jpeg_set_defaults and jpeg_set_quality(90, TRUE), and only after that attaches the file destination. The reference encoder's own compressRows, which writes to memory, sets the same fields, but it attaches its destination with jpeg_mem_dest before them. The reference is meant to mirror the save's settings, so these belong in one place. I'll give jpeg_reference a public describeBgrRows(compressor, width, height) with a short comment on what it sets, and call it from both paths. Each path keeps its own destination setup: jpeg_mem_dest in one, attachFileDestination in the other.

Because the header now declares a function that takes jpeg_compress_struct, jpeg_reference's header has to include jpeglib.h, with cstdio ahead of it because jpeglib needs FILE and size_t. The reference source can then drop its own direct include. This test file picks up the declaration through tests/jpeg/block_reference.h. Behaviour should not change. The existing comparisons between the file output and the reference bytes should still pass. Those comparisons are what confirm both paths use identical settings.